The list windows (sales by customer, by district and by staff, product sales, the product grid and the customer ledger list) can only produce pages: on a printer, as a preview, or as a PDF. Operators who want to sort, total or pass the figures on must retype them. Each of these windows needs a visible "Excelファイルに出力(F11)" choice that F11 ticks and unticks. While it is ticked, printing writes the same rows to an Excel file the operator names, with no PDF, and says where the file went. A name the program keeps for itself, such as NENDO, must be refused before anything is written.

Today every list window sends its run through PrintListToOutput, passing the window's ReportOutput::Prompts. Those prompts know how to list printers, ask what to do when there is none, ask for a PDF path and report a written PDF, and nothing else. PeriodListForm prints from its RecField or a print button. RondoSeiOrs_frm prints from PrtAll, and RondoPrt_frm from its Command buttons. None of them has a way to ask for a spreadsheet, so the rows that a run produces can only go onto pages.

I want the Excel output to follow the same path as the pages, so the same run produces the same rows. That is why I am not adding a separate export button or a separate export routine to each screen. PrintListToOutput takes one more argument saying whether the Excel choice is ticked. Each window gets an ExcelChoice checkbox placed by a shared AddExcelChoice helper, and each print call passes ExcelChoice->isChecked(). The operator keeps printing from the field or button they already use. F11 only flips the tick, which matches how these keyboard-driven screens already work and fits the PeriodListForm key comment.

Prompts gains askXlsxPath and tellXlsxWritten next to the PDF pair. In systemPrompts the file dialog becomes one askPathWithFileDialog that takes a caption, a suffix and a filter, so the PDF and Excel dialogs share the folder, the name cleaning and the added suffix. xlsxWrittenMessage mirrors pdfWrittenMessage. Keeping the path question in Prompts also lets tests send the file into a temporary directory, just as toPdf already does.

Placement needs care. On PeriodListForm the box sits beside RecField when the screen has one, and otherwise beside the entry boxes, with its x position depending on the number of boxes. RondoPrt_frm has no free space, so the form grows from 3240 to 3480 twips high to hold it. A test should check that each checkbox lies inside its window's rect, not just that it exists. The other edge case is a dangerous target. A name like NENDO, the program's year marker, must be refused with a message before anything is written. The rows then stay zero, the operator is not told of any written file, and the file does not appear. I probably reuse whatever guard protects kept files elsewhere, but I still need to check where PrintListToOutput applies it.

In the list-screen tests I add a toExcel fixture built on toPdf, plus an xlsx() path. One table-driven test walks all six windows. For each window it checks the label, that the box sits inside the window and starts unticked, and that F11 ticks it. It then prints and reads the file back with a ReadXlsx helper. It checks that the file parses cleanly, that it has at least a heading and one row, and that its row count minus one equals lastResult.rows. It also checks that the first cell is text, that no PDF exists, and that told holds exactly the xlsx path. Pressing F11 again must clear the tick, and the next print must write a PDF. This proves the tick controls the output both ways.

A second test targets the refusal on RondoPrt_frm. It points askXlsxPath at NENDO in the temporary directory and answers the expected QMessageBox, reporting the class name if some other window appears. It then asserts that the answer was used, that the refusal text is not empty, that no rows were counted, that nothing was told and that no file was created.